Walking a JPEG's coded data is slow. Both the JPEG parser and the end-marker scanner stop at every 0xFF, and most of those are stuffed 0xFF 00 pairs, which come up every couple of hundred bytes. The walks should pass over stuffed pairs in bulk, be much faster, and reach exactly the same stopping points as before.

Today both walks call memchr for 0xFF, then read two bytes at that position to look at the follower. If it is 0x00 they step past it and search again, so nearly all the work goes into stuffed pairs. I want one shared inline helper in the header that returns the first 0xFF whose follower is not 0x00. It handles sixteen bytes at a time with SSE2 by comparing each byte and the byte after it, and falls back to a memchr loop for the tail or when SSE2 is missing. If the final byte is 0xFF, its follower lies past n, so the helper returns n - 1 and the caller reads the next byte itself. When the follower is inside the block, callers take it from the buffer instead of calling read.

The parser is harder. It runs CARVE_NEED before each 0xFF, so skipping ahead would skip those room checks. The checks fail from some offset on. So if ctx.check passes at the furthest hit, every skipped one passes too. If it fails, I go back to plain memchr for that block. The test must compare the helper against a bytewise reference, over random short buffers full of 0xFF, 0x00 and restart bytes. That covers pairs straddling the sixteen-byte edge and a trailing 0xFF.